The test suites write the settings file through zelta::settings::writeValue and saveSettingsFields, and they ignore the result. If a write fails, for example because the temporary directory is not writable or the file cannot be replaced, the test goes on against stale or default settings. It then fails later with a confusing symptom, or it passes for the wrong reason. Every settings write made while setting up a test should be checked, so a failed write stops the test at once and points at the write itself.

In the soak test's salesUnderFaults, the settings come from several places. Lines from restaurant({"init"}) that contain an '=' are written into the "ayar" section, followed by the Paycell address, serial number, uyarisuresi set to "0", device number, keys and merchant id. All of these calls drop the return value of writeValue. The other callers probably now get back a status that reports success through ok(). If a write fails here, the ConsoleSession that follows reads whatever is on disk, so a wrong Paycell_apiadresi or a missing uyarisuresi would surface as an odd sale failure and not as a setup error.

I will wrap each write in QVERIFY(... .ok()). That puts the failure at the exact line and matches what the other test files do with the same calls. Inside a void test function, QVERIFY returns from the function, and that is fine here. It does not work in helpers that return a reference, such as scriptedSession in the synchronisation tests, which is why those use an if with qFatal. This function needs no such workaround. Inside the loop over init lines, QVERIFY also stops on the first failed key, which is the behaviour I want. The lines that hold the sandbox key constants become too long, so I will split them over several lines to fit the formatter.

The test's behaviour on the normal path does not change. It should still run the same session over the same settings. The only new thing it checks is that each write succeeds before the session opens.